The layout code is formatted inconsistently. Some free and member functions defined outside their class sit on one long line while others are spread over several. Switch cases put the `return` on the label line. Trailing comments in the headers are padded to different columns. Long signatures and calls run past a sensible width. This makes diffs noisy and review harder, because any small edit tends to reflow a whole line. I want the sources brought to one consistent style throughout, with no change to behaviour. That way later changes show only what actually changed.

This file holds the column and row geometry for the log view. Nearly every helper here is a one-line function written on a single line: `twipsToPixels`, `columnBands`, `percentPorosityCellX`, `grainSizeCellX`, `slotSymbolX`, `stringerX`, `rowTop`, `halfRowTop`, the `WindowRange` members `base`, `firstCachedRecord` and `newPosition`, `recordAtPosition`, `depthOfRow`, `rowAtY`, the window and picture height helpers, `windowWidthFor`, `initialWindowHeight`, `horizontalScrollMaximum` and `gridCopyY`. Other functions in the same file, such as `NewPosition`, `gridShift` and `layoutRows`, already use a multi-line body. In `gridBackgroundFile` each case puts its `return` on the label line. The mix has no reason behind it.

The need is a single style applied mechanically, so I want the formatter to decide and not hand edits. The rule I am applying is that a function defined at namespace scope, or a member defined outside its class, always gets its body on its own lines. Short member functions defined inside a class body, like `cacheUpperBound` and `recordOfRow` in `WindowRange`, stay on one line. That keeps the headers compact. Case labels get their statement on the next line. Loop bodies in the other sources move under their `for` as well. Long parameter lists and calls wrap at the column limit, with continuation aligned under the opening parenthesis. The `template <typename Draw>` line folds onto the definition. Trailing comments in the headers are aligned with one space before `//` relative to the longest line in each block, not the wider padding they have now.

I could have expanded only the functions I happen to be editing next. That would keep the inconsistency for months and push formatting churn into unrelated behavioural changes. I could also have gone the other way and made every short function a one-liner. But several lines here, such as `firstCachedRecord` and `depthOfRow`, are already long, and packing them further hurts readability. Reformatting the whole set of sources in one pass, with nothing else mixed in, keeps the history clean. Later blame for a behavioural change will then point at that change and not at whitespace.

Edge cases are only about preserving meaning. The comment on `percentPorosityCellX` must stay attached above it. The fall-through `return "LinLin.bmp"` after the switch in `gridBackgroundFile` must stay where it is. No expression is to change. That includes `325 - kPorosityCellWidth * cls`, the `std::lround` rounding in `twipsToPixels`, and the `std::floor` in `rowAtY`, which matters for negative y. Constant values in the headers must be untouched; only the space before their comments moves.

Beyond this file, the same rules go over the other sources in the same pass. These include the background-picture builders, the symbol-column drawing, the resources loader, the editor and the layout header. That way nothing is left in the old style. The formatter configuration itself probably needs updating so that the style sticks, and anyone running the formatter locally should get the same result. Whether CI enforces formatting still needs a look.

For testing there is nothing new to pin down in behaviour. The existing tests for the layout helpers should pass unchanged, for example cell positions, `NewPosition` clamping to 1, `gridShift` staying non-negative and `gridBackgroundFile` names. A formatting check that runs the formatter in dry-run mode over the sources would hold the style in place from here on.